A host should redraw a view tree only when something it draws has changed, so idle frames cost nothing. A bar button's title, style, tint or enabled state is drawn by the navigation bar, but changing any of them today leaves no trace. A host that skips unchanged trees would keep showing the old button. Changing any of these four properties must cause the bars that show the item to be drawn again.

Right now BarButtonItem's setters just store the value: setTitle, setStyle, setTintColor and setEnabled each assign the field and return. Views are gaining a display generation per tree, and a host compares it to decide whether to draw again. The item is not a View, though, and it keeps no pointer to the bar or bars that show it. So there is no tree I could mark from inside the item. Adding a back-reference to the bar would mean tracking which bars hold the item, plus weak pointers and cleanup, and that is a lot for a small model class.

View provides a static setNeedsDisplayEverywhere, which bumps a generation that every tree's displayGeneration includes. I call it from each of the four setters and include View.hpp so they can reach it. The cost is that every tree gets redrawn once, which is fine given how rarely bar items change. I leave setAction alone, since the action is not drawn. Unlike View's own setters, these mark even when the new value equals the old one. That only causes an extra redraw, never a missed one. A test should check that a tree's displayGeneration goes up after each of the four setters.